The connection status line and the status-bar text age against the time of day, which restarts from zero at midnight. If the last arrival or the last status message falls just before midnight, the difference goes negative afterwards. The window then keeps saying "Connected <port>" with no "Idle N sec" warning, and the status message is never cleared, until the clock catches up about a day later. Idle time and status-text age should be measured on a clock that does not wrap, the same one the log stamps use, so the display stays correct across midnight.

Today `LinkStatus::Timer1_Timer` works out idle time as `clock.timeOfDay() - s.LastArrivalTime` in float. It shows "Idle N sec" only when that exceeds `IdleThreshold` (5.2), and clears the status bar when `timeOfDay() - s.StatusTextTime` exceeds `StatusTextLifetime` (0.25). The origins are stamped from `timeOfDay()` in three places: `Connect_Click`, `Vorn_DataArrival` with `renewStatusTime`, and the Connecting branch of the timer. The response times and log stamps already use the performance counter through `readCounter()`, so the form runs on two separate clocks.

The trouble is the wrap. With `LastArrivalTime` at 86399.9 and the time of day at 0.5, idle comes out around −86399. That is below the threshold, so the state reads "Connected" whatever happens on the link, and the status text's age is negative too, so it never clears. The `midnightWrap` test pins exactly that: it expects "Connected 1042" and a non-empty status bar after midnight. It records the defect, not behaviour worth keeping. Float seconds-of-day also get coarse near the top of the range.

I could patch the subtraction by adding 86400 when the result is negative. That still keeps two clocks and float precision, though, and it guesses wrong if more than a day passes. The counter is already read on every arrival and at connect. So `LastArrivalTime` and `StatusTextTime` become doubles holding raw counter readings, and elapsed time comes from a small `Form1::secondsSince(counterReading)`. It reads the counter, subtracts, and divides by `CounterFrequency`. If the frequency is not positive it returns 0.0, which counts as not idle and not expired instead of dividing by zero. The thresholds become doubles to match.

On arrival, the single `now` already read feeds `LastArrivalTime` as well, and `renewStatusTime` copies `ArrivalCount` so it does not take another reading. `Connect_Click` switches from its own `queryPerformanceCounter` and `CounterAsDouble` calls to one `readCounter()`, and that value feeds all six origins. The `Stamps.h` include probably becomes unused there. The Connecting branch stamps `readCounter()`. In the Connected branch the counter gets read twice per tick, once for idle and once for status age. That is harmless, but any test that counts reads around the timer still needs a look.

Once nothing reads the time of day, the fixtures' `clock.time` has no purpose. The Session helper's `ConnectTime`, the connection test's 43210.5 check and the dispatcher's `f.clock.time` comparisons all move to counter values. `statusTime` becomes a double. The connection test should assert one counter read and all six origins equal to it.

In this test file, the stamps go from `f.clock.time` to `double(f.clock.counter)`. The idle and ageing cases then depend on `clock.advance` moving the counter by seconds times frequency, which is probably already how it works. `connectingKeepsIdleOriginFresh` should confirm that Connecting keeps re-stamping the origin to the current counter, and that a connect right afterwards is not idle. `midnightWrap` goes, since there is no wrapping clock left to exercise and its expectations described the bug.